The class that reads non-zip archives (7z, rar, tar and the single-file compressed kinds) is called a "source", and its header is archive_source.h. That sits oddly next to the zip reader it works alongside, and it reads as if it supplied files rather than reading them. Rename it to a "reader" everywhere it is used, with no change in behaviour, so the naming is consistent and readers of the rebuild code aren't misled.

The rebuild code in this file opens a non-zip archive, steps through its members and unpacks each wanted, unencrypted one to a target while taking its size and CRC-32. Today it does this through ArchiveSource from archive/archive_source.h. Unpack, RebuildMember and RebuildArchive all take or build that type. The class comments already speak of it as reading, "archives ArchiveSource reads and the zip reader does not", and a zip reader lives beside it. So "source" is the odd word out. I am renaming the class to ArchiveReader and its header to archive/archive_reader.h. Calls such as Open, fault, NextMember and ReadMember keep their names and meaning. The nested Reader struct keeps its name. ArchiveMember, kLargestArchiveMember and HasArchiveExtension also stay as they are. Only the name changes, so this is the least disruptive way to fix it.

In this file the work is the include line, the reference-parameter types of Unpack and RebuildMember, and the local variable in RebuildArchive. The same rename has to reach every other place: the header and the implementation, which both move to the new name; the other file that includes the header; and the comment in the rebuild header that points readers at archive/archive_reader.h. The test fixture and its test names need it too. It is worth grepping for any remaining "archive_source" or "ArchiveSource", including build lists. No new test is needed, because the existing archive tests under the new fixture name must still pass unchanged.